The random-file test for fileReadLine (PiecesRejoinToTheLinesOfRandomFiles) rewrites a file in a temp directory about 200 times. That makes it depend on the disk. When the disk is full, a rewrite leaves the file short, and the test fails as though the reader had split the lines wrongly. The real cause is hidden. The test should check only how lines are split and joined, and the disk should not be able to make it fail. Its checks and coverage stay as they are: any buffer size, lines rejoined, and nothing written past the buffer.

Right now the test builds random content from a small alphabet of 'a', 'b', '\r', '\n', '#' and ';'. It calls writeFile on a path inside a TempDir, then calls readAll(path, size, false). readAll opens the path with fileOpen, loops fileReadLine into a buffer of size + 8 filled with '#', and collects the pieces with their line-end flags. The test then joins the pieces and compares them with the expected lines. Every round goes through the filesystem. If the disk refuses part of a write, the file holds less than `content`. The joined pieces then differ from `expected`, and that shows up as a reader bug rather than a disk problem. The separate work on writeFile reporting a refused write addresses that side of it. This test should not touch the disk at all.

I'll put the file in memory with memfd_create. Each round does ftruncate to 0, pwrite the content at offset 0, and lseek back to 0, and I assert on each of those calls. I could simply rely on writeFile failing loudly, but the test would still go through the disk 200 times. A pipe or a string-backed reader would not exercise fileReadLine on a regular file. A memfd is still a real fd, so the reader takes the same path as with a file on disk. I add sys/mman.h, and a small RAII Closer struct closes the fd on every exit, including an early return from an ASSERT.

To read from an fd I already have, I split readAll. The loop becomes readAllOf(fd, size, skip). readAll keeps its signature: it opens the path, calls readAllOf, and closes the fd, so the other tests that call it behave as before. The lseek back to 0 matters because readAllOf reads from the current offset. Without it, every round after the first would read only what lies past the previous round's content. ftruncate before pwrite stops a shorter file from keeping the tail of a longer earlier one.

The assertions stay the same: pieces rejoin to the lines, and the '#' guard bytes past the buffer are untouched. The pwrite size check is the one assertion that now reports a short write directly. The TempDir for this test is no longer needed. The comment at the top of the test should say why memory files are used.